When sorting FASTA files or renaming their records with a serial prefix, a ticked input that is not a usable regular file is not checked before work begins. A FIFO or a similar odd path may be opened and waited on. A long load also ignores the Cancel button until it finishes, and a load stopped by the user should not be logged as "cannot read". Each ticked input should be checked before any work on it. A refused file should be counted as failed, the batch should move on to the next file, and cancelling should stop a load promptly without a false failure entry.

SortFiles and RenameWithPrefix take each batch item, report it as the current item and update progress, then go straight into the work. For sorting by longest-first or shortest-first that means a streaming pass. For the ID-list method it means LoadOrLog. Rename builds a SerialRenameWriter on the path right away. Nothing first asks whether the path is a regular file that can be read. LoadOrLog calls set.LoadFasta(path) with no cancel token, so a large load runs to the end even after the user presses Cancel. Any false result is then logged as "cannot read", including one that a cancel caused.

The other batch tools are getting the same treatment. They call AcceptInputFile(path, reporter) before loading, and they pass reporter.cancelToken() as the third argument of LoadFasta. I'll make the same calls here rather than add a separate stat check in each loop. That way the refusal rules and their log wording stay in one place. AcceptInputFile probably logs its own reason, so the loop only needs to count the failure. For both functions I put the check right after the progress update. Progress and current item still move forward for a skipped file, then the loop increments result.failedFiles and continues. In RenameWithPrefix the check also comes after the "Info:" status line. A refused file therefore never reaches the streaming sorter or the rename writer, and no output is created for it.

In LoadOrLog I pass the token and write the failure only when !reporter.cancelled(). The function still returns false after a cancel. The loop's own cancelled() check at the top of the next iteration then ends the run. The summary status still counts failedFiles, so refused files appear in "Sort finished, failed files: N".

While I'm here, I'm reflowing the switch in SortMethodLabel and the final status ternary to the project's formatting. Their behaviour does not change. Tests should cover three things. First, a FIFO or directory in the batch should be counted as failed and produce no output, while the other files are still processed. Second, cancelling during an ID-list load should return without a "cannot read" entry. Third, a readable file with no records should still get its empty output and the no-record message.